Applying a "jibunchangelist" address change fails to find the matching area whenever a part of the area name is empty. The import stores an empty part (sent as "x" by the server) as a null string, which ends up as SQL NULL in AddrMaster. Change rows then arrive with a literal "x" or empty text, and an equality lookup never matches NULL. The lot is silently not updated. Empty area parts should be stored and compared consistently, as empty text, so that a change for an area with, say, no "ri" finds its master row and gets applied.

Today `part` trims a reply field and turns "x" into a default-constructed QString, which is null. `ReplaceAddressBook` binds the ZoneArea fields, sido through ri plus the code and service area, directly into the INSERT into AddrMaster. A null QString probably binds as SQL NULL, so empty area parts land as NULL. `ReadAddressChanges` reads sido, gugun, dong and ri with plain `row.require`, so it keeps a literal "x" and does not do the mapping the import does. `applyChange` then runs `sido = ? AND gugun = ? ...`. The values differ ("x" against NULL), and NULL never equals anything anyway. So no code comes back, and the detail code gets built from an empty value.

The fix has three sides. First, `part` should never return a null: "x" and an empty value both become an explicit empty literal. Second, the AddrMaster insert should wrap each text in a small helper that maps null to empty. Fields from elsewhere, such as `serviceArea()` or the code, could still be null, and I want stored rows to hold empty text and not NULL. Third, `ReadAddressChanges` should go through `part` for the four area fields, so a change row names the area the way the import stored it. bunji, apt and gno stay on `require`, since they are not area name parts. I am also documenting this on the `AddressChange` struct.

Rows already in the database from earlier imports may still hold NULL until the next full import. So the lookup in `applyChange` should compare `IFNULL(col, '')` against a bound value that is itself forced to empty text when null. I considered writing `col IS ?` or branching the SQL on emptiness. But IFNULL keeps one statement, and it handles old NULLs and new empty strings the same way. The cost is that an index on those columns probably won't be used by the wrapped comparison. AddrMaster is a one-row-per-area table, so that should be acceptable, though it is worth a glance.

Edge cases: a field that is only whitespace trims to empty, and the `isEmpty` check in `part` already covers it. A real area literally named "x" can't be expressed, but that was true before. I should still check the other places that read `part` values or query AddrMaster by name. Any of them that tested `isNull()` on a part would now see an empty, non-null string. The mapping helper in `applyChange` duplicates `bindText`. It is a local lambda even though `bindText` sits in an earlier anonymous namespace. Both are in the same file, so reusing `bindText` may be possible and cleaner.

A test should import an area whose ri is "x" and check that AddrMaster stores '' and not NULL. It should then feed a change list with ri "x" and confirm `applyChange` finds the code and writes the detail. A second case should seed a row with NULL ri directly and check that the IFNULL lookup still matches it.